Two statements in the replay code are long and hard to read. The match check at the end of PlayBack packs the score comparison into one long boolean, and the difficulty clamp in ReplayStartRound wraps its ternary awkwardly across lines. Please make both easier to read and review without changing any behaviour. Replays must verify and record exactly as they do now.

At the end of PlayBack, `same` is true only when playback was not stopped, the end state, frame count and end hash all match the replay, and both scores match. A missing PlayerOne or PlayerTwo counts as a score of 0. All of this sits in one expression that runs well past a sensible line length. I plan to pull the two score comparisons into a named boolean, `sameScores`, and have `same` use it. The null checks and the order of the comparisons stay as they are, so the result is the same. I'm keeping it as a local boolean rather than a helper function because nothing else in the file needs it.

In ReplayStartRound, the difficulty is stored as-is when it lies within DIFFICULTY_EASY..DIFFICULTY_TWO_PLAYER inclusive, and otherwise falls back to DIFFICULTY_EASY. Today the ternary breaks in the middle and the fallback is pushed far to the right. A `known` boolean for the range test makes the cast a one-liner. A short comment will note that this is the difficulty the round actually plays with. This is purely a readability change, so no callers need to change. Existing replay tests should still pass. Worth pinning down, if not already covered: a score mismatch with an absent PlayerTwo, and an out-of-range Difficulty being recorded as easy.